When a column holds almost nothing but distinct texts, the grid stops sharing equal texts in that column. After that point, writing a cell's own text back into it, for example by setting a cell to the value it already holds, still adds a fresh entry to the column's store. Memory then grows on every such no-op edit. Columns like this must behave like any other column: a no-op edit adds nothing, and sorting, case-insensitive finding and column fitting treat equal texts as equal even when each is stored separately. Sorting must also keep equal rows in their original order.

In `GridModel::setCell` I validate the cell, take the column, call `column.pool.intern(text)`, and return early only if the id it gives back matches the one the row already holds. That early return works while the pool shares texts, because interning the same string returns the same id. Once the pool has given up sharing, `intern` probably hands out a new id for every call. The comparison then fails even when the text is identical, the cell gets a new entry, and `pool.size()` grows although nothing changed. So when `interning()` is false I compare the stored text from `pool.text(ids[row])` with the incoming text and return before interning. I keep that check to the non-interning case. There the id comparison cannot be trusted, and in the sharing case comparing ids stays the cheaper test. Having `intern` search for an existing equal text would undo the point of giving up sharing, so I don't do that.

The same weakness could affect anything that treats equal ids as equal texts. Sorting, `FindCellText` and `FitColumnWidth` should compare by text, not by id. That still needs a look, and the test exercises all three on a column that has stopped sharing.

The test builds 60000 rows. Column 0 holds distinct zero-padded "t" values and column 1 holds only "odd"/"even", so I can assert that the first has stopped sharing while the second still shares. The three "m-same" repeats come last, after sharing has stopped, so they are separate entries. Writing `Cells(0, 5)` back into itself must leave the pool size unchanged. Searching for "M-SAME" must find the first repeat at row rows-2, which checks case-insensitivity. Fitting must size to the wide first cell plus one "x". An ascending text sort must put the three "m-same" rows first, with their "odd"/"even" tags in original order to prove stability. "t000004" must come next and the wide text last.